Today every weigh-in, or every burst of weigh-ins, writes its own results-update archive for upload through a background worker. We want the weigh-ins made since the last upload scan to leave as a single archive, written when the scan runs. Any still owed at shutdown should be written then, so nothing is lost.

At present the station wiring hands each WriteUploadFile hook to a TRefreshWorker. That worker calls QueueResultsUpdate for the file, so archives pile up between scans. Shutdown waits on that worker with a drain timeout and logs a warning if the worker is still busy. I want the hook to record only that an update is owed, which is NoteResultsUpdateOwed. ScanUploads then writes the owed updates once, at the start of each scan, before QueuedArchives is read, so the new archive goes out in the same pass. FinishUploadFiles also calls WriteOwedResultsUpdates, so pending work is flushed when the station stops. That removes the worker and the drain wait.

In ScanUploads the call has to come before the early return taken when the online service is not set up. Otherwise owed updates on a station that is offline get written only when the station stops. I pass the discard flag because Test and Slave stations drop their archives anyway. Whether discard skips writing or writes and drops still needs a look in the online station code. Tests should check that several weigh-ins between two scans produce exactly one archive, that nothing is written when nothing is owed, that Test and Slave modes follow the discard path, and that an update owed at shutdown is written by FinishUploadFiles.